Restoring a backup checks the whole target path of every entry, even when entries follow one another into the same folder, which is wasteful. Restore should skip re-checking the folder the previous entry went into. It must still refuse an entry under a link that an earlier entry just restored, and that refusal must not hold up entries in other folders.

The restore probably walks each entry's target path and refuses to write through a link, as the existing test ATargetThatIsALinkIsNotWrittenThrough expects. I want to remember the folder the previous entry went into and not look at it again when the next entry lands there. The catch is that the previous entry can itself create a link. Here "dx" is restored as a mount point aimed outside the output, and the very next entry is "dx\f2". Its folder is not the one remembered from "dx", so it must get the full check and be refused, which here means code 1921. I am reusing only the previous folder, not a growing set of folders I once trusted, because any trusted folder can later be turned into a link by an entry.

The refusal of "dx\f2" must not poison what is remembered. The entry after it, "d\f3", goes back to "d" and must still be written. The test should pin down the codes 0, 0, 1921, 0 in that order. It should also check that nothing lands in the outside folder, that "d/f3" holds the payload, and that "dx" is still a link afterwards.